Each LZH test fixture (create, extract, header decode, header encode) repeats the same setup and teardown. That code resets the job state, forces ANSI code page 1252 and initialises default archive options. The fixtures should share one definition, so the setup stays consistent and is changed in a single place.

Right now LzhCreate derives directly from ::testing::Test and has its own SetUp and TearDown. SetUp calls reset_job(), sets the ANSI code page override to 1252 and runs init_archive_options(options). TearDown resets the job and clears the override back to 0. The fixture also declares its own ArchiveOptions options member. LzhExtract, LzhHeadDec and LzhHeadEnc contain the same block word for word. If any one of them drifts, tests would run under different code pages or with state left over from earlier tests.

I'll add a common base fixture in the shared test helper header, next to reset_job(). It will hold the setup, the teardown and the options member, and it needs that header to include archive_options.h. LzhCreate will then derive from the base and keep only its own members: berlin, scratch and its helpers. Its methods use options, so that member has to be protected in the base for them to keep compiling. Behaviour stays the same, so the existing tests should pass unchanged, and no new test is needed.